The quick pre-check that decides whether a table cell might be a balance word ("Anfangssaldo", "Kontostand", "Summe" and so on) keeps its own hand-written list of three-letter word beginnings. That list is separate from the list of words the balance classification actually recognises. If someone adds a word with a new beginning, the pre-check rejects it before classification ever runs, and nothing warns about it. The pre-check should always follow the recognised words automatically, so that adding a balance word is a one-place edit. Detection results for today's words must stay exactly the same.

Today `saldoart` holds three function-local static lists of normalised words: opening balance, closing balance and totals. It also accepts anything starting with "kontostand vom" or "kontostand am" as a closing balance. `vielleichtSaldowort` is the cheap filter in front of it. It reads the first three characters of a raw cell into a small buffer and compares them against a constexpr array of prefixes: anf, alt, sal, end, sch, neu, kon, sum, ges, ums. Its comment says the point is that most cells fail without a copy being made.

The two tables describe the same thing, but they are kept in sync by hand. I went through the current words and their first three letters do give exactly that set of ten. So nothing is broken now, but the coupling is invisible. A word added to `saldoart` whose beginning is not in the array would never reach `saldoart`, and that failure would be silent, because the filter just returns false.

I want a single source. I'll lift the three lists out of `saldoart` into one shared, lazily built static object that both functions read. `saldoart` keeps its logic and only looks the lists up there. The filter builds its prefixes once, in a static initialised by a lambda. It takes the first three characters of every word, `left(3)`, and removes duplicates. I considered having the filter normalise the cell and call `saldoart` directly, but that brings back the copy the filter exists to avoid. A comment saying "keep in sync" would only document the problem. Computing the prefixes from the words costs one small one-time build, and after that the filter compares the three-character buffer, wrapped as a `QStringView`, against about ten short strings. That is negligible next to the work per cell.

Some edge cases need thought. The "kontostand vom/am" prefixes are not in the word lists, but the plain word "kontostand" is, so "kon" still appears. I'll note that dependency next to the shared lists. A word shorter than three characters would give a prefix shorter than three, which can never equal a full buffer, so such a word would never pass. None exist today. The view over the buffer uses `n`, which may be below three when the cell is short. The `n == 3` check still guards the comparison, so that stays correct. How the existing loop maps raw characters, for example case and whitespace, before filling the buffer still needs a look. Its first three characters have to match what the normalisation produces for the stored words.

Nothing outside these two functions should need to change, as long as nothing else referred to the old local lists. That is probably the case, since they were function-local.

A test should check that every word in the three lists makes `vielleichtSaldowort` return true for its raw spelling. It should do the same for a cell like "Kontostand vom 31.12.". Ordinary cells such as a date, an amount or a booking text should be rejected. `saldoart` should return the same category as before for each word. The most useful test checks the invariant directly: anything `saldoart` classifies as other than `Keine` must pass the filter, so a future word cannot be dropped again.